On Linux the kitchen ticket is written under a fixed name in the system temporary folder. Every user shares that folder, so another account could block or watch the ticket there. Tickets should go to a folder that only the current user can enter. A second problem comes from how the ticket is printed. CUPS is handed the file without a stated format, so it guesses one. A ticket that happens to begin with "%!" or "%PDF" can be sent to a PostScript or PDF interpreter instead of printing as text. Tickets must always print as plain text. Windows behaviour stays as it is.

Today print_kitchen_ticket takes std::filesystem::temp_directory_path() and hands it to the overload that takes a folder. On Linux that is usually the shared temporary folder. write_file already protects itself there. It opens with O_NOFOLLOW, then checks that the file is a plain, single-linked file owned by this user, all before truncating. That stops a planted link, but it does not stop another account from creating the fixed name first, which blocks the ticket. It also does not stop someone from seeing the file appear. The file name is predictable because file_prefix plus the slug is fixed, so the real cause is the folder we choose, not the open call.

My plan is a private_folder() function, declared in the header so tests and callers can see which folder is used. On Linux it prefers $XDG_RUNTIME_DIR, which by the XDG rules belongs to the user and has mode 0700. That value comes from the environment, though, so I check it rather than trust it. It has to be absolute, it has to be a real directory under lstat, its owner has to be geteuid(), and it must grant no group or other bits. Inside it I make a subfolder named by a new private_folder_name constant, created with mode 0700. If mkdir fails with EEXIST I still use the folder, but I lstat it again. A link gives ELOOP, and anything that is not our own private directory gives EPERM. I considered chmod-ing a folder that is too open to fix it in place. I decided against repairing it, because inside a private runtime folder only this user could have put it in that state, so refusing is the clearer signal.

If the runtime folder is missing or fails the checks, I fall back to a mkdtemp folder under the temporary directory. I keep it in a function-local static so it is created only once per process and not once per ticket. Because the stored result is itself a std::expected, a failure is cached as well. I accept that. I could use mkdtemp every time and drop the runtime folder entirely, but the runtime folder gives a stable place that is probably cleaned up at logout. Windows keeps %TEMP%, which is already per user, wrapped in the same function. The O_NOFOLLOW and ownership checks in write_file stay in place, and I reword their comment. The folder should be private, but the file is still opened as if the folder were shared.

For printing, send_to_printer passes `-o document-format=text/plain` before `--`, so the scheduler is told the format and does not guess. The print_failed_message path and the process::run_and_wait error path stay as they are.

Beyond this file, the header comments need updating to describe the private folder and the plain-text format. The includes here need <cstdlib> for getenv and mkdtemp.

Tests can run the whole command with PATH pointed somewhere that has no lp. The file step then happens for real and the error is "No such file or directory". With XDG_RUNTIME_DIR set to a temporary directory, the tests should pin down several things. The ticket lands in com.orvex.tallyvine. That folder's mode is exactly owner_all. Nothing appears in the system temporary folder. A second ticket reuses the same folder. Planting a directory symlink at the folder name should give "Too many levels of symbolic links". Planting a group- and other-readable folder, or a plain file, should give "Operation not permitted". The existing CUPS test should show that a ticket beginning with "%!" still prints as text.